Window creation in our Win32 shim sends only WM_CREATE, so a window procedure cannot refuse creation the way real Windows allows during the non-client create step. Creation should first offer that step, fail cleanly when the procedure answers 0, and let default processing accept it.

Right now CreateWindowExA builds the window, stores it and sends only WM_CREATE. An answer of -1 resets the window if it is still live, drops its queued messages and returns null. DefWindowProcA handles only WM_CLOSE and answers 0 to everything else. Real Windows sends WM_NCCREATE before WM_CREATE and treats an answer of 0 as a refusal. I want the shim to follow that order. I'll send WM_NCCREATE first, and on 0 take the same cleanup path as the -1 case: reset the window only if it is still live, drop its messages, return null. The procedure might also destroy the window during WM_NCCREATE, so I check liveWindow afterwards and return null before WM_CREATE is sent. DefWindowProcA must answer TRUE so that procedures which defer to it still create windows.

The consequence is that a procedure answering 0 to everything now fails creation. The display test helper quietWindowProc should probably defer to DefWindowProcA. Running with no app window procedure should make creation fail without a message box. The header comments need updating for the new order. Tests should cover three things. Successful creation records WM_NCCREATE then WM_CREATE, with the window valid for both. A refusal sees only WM_NCCREATE, leaves no current window and never opens the host window. DefWindowProcA answers TRUE to WM_NCCREATE and 0 to other messages.